The app base class carries the main loop's bookkeeping itself as a loose collection of members: the frame pacer, update and draw counters, frame time, update multiplier, step mode, pump depth, in-main-loop flag, and the run statistics printout. The idle and screen-saver state (last user input time, screen saver mode, monitor power-save permission) is also spread across it. That state is touched from many places, including the developer keys, overlays and screenshot code, which makes it hard to follow and easy to break. I want loop and idle state to live in their own cohesive owners, with no change in behaviour.

Right now OlvarnAppBase owns mPacer, mUpdateCount, mFrameTime, mUpdateMultiplier, mStepMode, mPumpDepth, mInMainLoop, the sleep/draw counters and WriteRunStatistics. It also owns mLastUserInputTick, mIsScreenSaver and mAllowMonitorPowersave, along with idle-related constants. I'm moving the loop state into an mLoop member that exposes Pacer(), UpdateCount(), FrameTime(), UpdateMultiplier(), SetUpdateMultiplier, SetStepMode, PumpDepth, EnterPump/LeavePump, SetInMainLoop and a WriteRunStatistics that takes start and end times. The idle state moves into an mIdle member with NoteUserInput, IsScreenSaver and AllowMonitorPowersave. Plain accessors and setters keep every call site a near one-for-one swap. The main alternative is to keep the fields and only group the code, but that leaves every function free to poke at counters directly. Pushing the pump phase handling fully into the loop object would be a bigger redesign, so PumpStep still reaches the pacer's mPhase through a local reference.

In the developer-tools file the moves are mechanical. The demo time overlay now reads the update count, frame time and multiplier from mLoop. The profiler toggle and screenshot path call mLoop.Pacer().ForgetTime(NowMs()). Ctrl+F10 toggles the multiplier between 0.25 and 1.0 through the setter. Shift+F10 clears step mode and forgets time, and plain F10 sets step mode to 1. Each branch has to keep its exact order and return value: the profiler branch returns false, and F10 returns true.

Elsewhere, every mUpdateCount read in demo playback becomes mLoop.UpdateCount(), and every write to mLastUserInputTick becomes mIdle.NoteUserInput. The run statistics move out with their counters. Tests should pin down that demo replays stay deterministic, since they depend on the update count, and that the F10 variants still change the multiplier and step mode as before. The statistics output should also keep its lines, including the guard that skips the FPS line when draw plus blit time is zero.